The table engine's tests each make their own temporary folders and read whole files with their own code. The crash test calls mkdtemp by hand and never cleans up its folder, and the xbase test header keeps a private folder class and file reader that other test suites can't use. Move these tests onto the shared test helpers so every suite makes, names and removes temporary folders the same way.

The xbase test header now defines TempFolder itself. Its constructor calls mkdtemp on a fixed "/tmp/xbase_test_XXXXXX" template and its destructor calls remove_all. It also defines ReadFile with an ifstream and a stringstream. The crash test doesn't use either helper. It calls mkdtemp directly with "/tmp/xbase_crash_XXXXXX" and keeps a bare path, so nothing removes that folder afterwards. The project has shared helpers under tests/support: a test::TempFolder that takes an optional prefix and exposes Path(), and a test::ReadFileText. It's simpler to point every suite at those than to keep a second copy here that can drift from them.

So I'll drop the local class and its unistd.h and sstream includes, and include temp_folder.h and file_text.h instead. ReadFile stays as a thin wrapper over test::ReadFileText so callers don't change, and WriteFile stays as it is. Callers that used xbasetest::TempFolder switch their using-declaration to test::TempFolder and change .path() to .Path(). The crash test builds test::TempFolder("xbase_crash") and takes its path, which means its folder now probably gets removed at scope end. Existing tests that compare CDX bytes read through ReadFile are enough to check that the wrapper still returns the same file contents.